The processor test file defines its own main that sets up JUCE and runs GoogleTest. This blocks linking it together with other test files that need the same setup, because there would be more than one main. The test entry point should be shared so that more test files can join the suite. Separately, an unbraced EXPECT_GT under an if draws compiler warnings and should stop doing so.

Right now the file ends with a main that creates a juce::ScopedJuceInitialiser_GUI, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). That is fine while this is the only test file. Once a second test source links into the same binary, the main definitions collide. A main that lives inside one test file and every other file relies on is fragile. I am moving the entry point into its own translation unit, probably a small shared test main, so each test file contains only tests. The build setup probably has to add that source to the test target. That still needs checking. JUCE must still be initialised before any test runs.

Inside DryAlignment, EXPECT_GT (oversamplingLatency, 0) sits directly under if (c.oversampling != 0) without braces. GoogleTest's macros expand to if/else constructs, so some compilers warn about an ambiguous else. Adding braces fixes that and leaves the logic as it is. For testing, the existing tests should still be found and pass when run through the shared main.